Teacher, class and division lists don't agree across the program. The time-table view sorts its teacher picker ignoring case, but lists the teachers themselves in plain case-sensitive name order. Other screens and reports each run their own query with slightly different sorting, tie-breaking and filtering, so the same teachers or divisions can appear in a different order from one screen to the next. I want these master lists to come from a single shared source, so every screen shows them in one consistent order, ignoring case, with codes breaking ties. The order-by-seniority listing should stay as it is.

Right now this file builds its own pick lists. classChoices reads ClassDivisionMaster in ClassOrder, ClassCode order. divisionChoices and teacherChoices read their rows unsorted and then run sortByName, a stable sort on QString::compare with Qt::CaseInsensitive that falls back to the code on ties. Separately, listedRows picks one of two fixed statements. For TeacherOrder::TeacherName it uses ORDER BY TeacherName, TeacherCode, which SQLite compares case-sensitively. So the picker and the listed rows in the same view can disagree when two names differ only in case or start with lower-case letters. The allotment registers, the allotment entry lists, another module's class and division helpers, and the class-teacher clash check each have their own copy of the same queries. Some have no code tie-break, some are case-sensitive, and two division queries do not exclude DivisionCode 0.

The cause is simply duplication, so the fix is to put the queries in one place. The masters module already has comboEntries returning shell::ComboEntry. I'm adding teacherComboEntries, classComboEntries and divisionComboEntries there, with the sorting done in SQL: COLLATE NOCASE on the name, then the code, and ClassOrder, ClassCode for classes. I'm also adding withBlankEntry for the screens that want a leading blank. I could have lifted sortByName into a shared header and kept sorting in C++. Doing it in the query keeps each list to a single statement and matches how the other combo helpers in that module already work. The cost is that NOCASE folds only ASCII, while QString's case-insensitive compare is Unicode-aware. Non-ASCII teacher names could therefore order a little differently than before. I accept that for consistency, but it's worth remembering.

In this file I'm deleting sortByName, choicesOf and the three choice functions. The TeacherName branch of listedRows now fills from teacherComboEntries. The seniority branch keeps its own statement, ORDER BY SeniorityNo, TeacherCode, unchanged. The header's declarations of classChoices, divisionChoices and teacherChoices, and probably the Choice type's use here, have to go, and every caller in the view code needs a look so it calls the masters functions instead. The allotment registers switch teacherAllotmentBlocks and teacherwiseAllotmentRows to take ComboEntry vectors. weekPeriods goes from there, so its callers need checking too. The allotment and structure helpers lose their private teacher, class and division queries.

On edge cases: codes of 0 stay excluded for teachers, classes and divisions. Ties on equal names still fall back to the code. Callers that relied on a leading blank entry now have to wrap the list explicitly. The allotment class list keeps its own ORDER BY ClassName query, so it still differs from classComboEntries. That looks intended, but I should confirm it.

A test should seed teachers whose names differ in case, like "abc", "Abd" and "bcd", plus two identical names with different codes. It should then check that the time-table listing in TeacherName order matches teacherComboEntries exactly, and that the seniority order is untouched. Divisions with code 0, or belonging to another class, must not appear.